The HTML menu and toolbar offer only the colour command. The tag commands, such as bold, anchor, headings and lists, are missing. Each of them should wrap the selection in its tag, using templates from the shipped html.lib or from the user's own copy of it, so HTML can be written quickly.

Today the command module holds no HTML templates at all, so the tag commands have nothing to expand. I am giving TdmCom an autocomplete library, acHTML, and a loader, LoadHtmlTemplates. The loader looks up html.lib through FindDataFile, which probably checks the user's data folder before the shipped one. It then reads the file with the legacy codepage from DocumentOptions, the same one the template editor uses. If no file is found, I clear the library rather than keep stale entries. A command whose template is missing then does nothing instead of failing.

The main form binds every acHTML* command, except the submenus and acHTMLColor, to ExpandNamed with the command name minus "acHTML". The menus and toolbar gain the new items. A test should point the program folder at the source data and check that the count of HTML commands is as expected. Each command must find its template, bold must wrap a selection, and read mode must leave the text unchanged.